The window always makes page images at one fixed resolution, while the command line lets people choose it with --dpi. Users of the window should be able to pick the resolution there too, and have their choice remembered between sessions.

Today the settings list only declares Boolean and text settings, such as the last folders, the folder extension and the sample record. The store has matching `get` and `set` overloads for just those two kinds, and the window has no resolution control. I want a whole-number setting keyed "Resolution" with a default of 96, so the window's choice matches what `--dpi` sets.

The store keeps everything as text. Rather than declare this as a text setting and parse it at each call site, I am adding an `int` overload of `get` and `set`. `get` trims the stored text and falls back to the default when it is not a whole number. `set` writes the number back as text. The window gets a spin box with a range of 24 to 600, and `conversionOptions` passes its value as `options.dpi`. I still have to make sure `Resolution_Change` saves the value, and that startup loads it into the spin box. A stored number outside the spin box's range is probably just clamped by the spin box.

Tests should check that an absent or non-numeric value reads as 96, that whitespace around a number is accepted, and that a set value reads back unchanged.